The rule that a server address without a scheme is reached over HTTPS is currently written out separately wherever a URL is built from the address: once for the query address and once for the identity check URL. It should be stated in one place so the two cannot drift apart. Every URL produced today must stay exactly the same, including the odd trailing "/" and the doubled "/".

Today `addressWithQuery` appends the query to the address. If `hasScheme` says the address has a scheme, it returns that as is; otherwise it formats `https://%1/` around it. The identity check URL builds its own `https://` prefix with `arg()`. I will put the prefixing in one helper next to `hasScheme`, declared in the header with a comment saying such a server is always reached over HTTPS, and have both callers use it. The goal is to keep behaviour byte for byte, not to fix anything. The "/" after the query is kept for addresses without a scheme, with a comment: it turns the placeholder "a" into "a/", and the portal ignores that parameter. In the identity URL, only an address with a scheme shares its trailing "/" with the path. One without a scheme still yields "https://host//public/...", and a comment there will say so.

Switching from `arg()` to concatenation should give the same strings, because the substituted text is not rescanned for placeholders. Tests should fix the current outputs for these cases: with a scheme and without, with a trailing "/" and without, including the "/" after the query when there is no scheme and the doubled slash in the identity URL.